The application icon can only be had as a finished pixmap, built privately inside this file. Other parts of the window need to paint the same icon straight onto their own painter. At non-integer scale factors, which the screenshot tests now cover, a ready-made pixmap is probably drawn scaled and looks soft.

Today `exchanger(int size)` sits in an anonymous namespace. It makes a transparent `QPixmap` and opens a `QPainter` on it. It turns on antialiasing only when `size >= 32`, works in units of `size / 16.0`, and draws the grey shell, the nozzles and the three blue tubes at 6.5, 8.0 and 9.5 units, each with a pen `u` wide. Nothing outside the file can reach that drawing. A pixmap of a fixed pixel size is also the wrong thing to hand a widget painting under a `QT_SCALE_FACTOR`.

I'll split the painting into a function in `window` that takes the caller's painter and a size. `exchanger` stays private and becomes a thin wrapper around it, so icons built from pixmaps should come out as before. I'm exposing the painting step rather than the pixmap factory because the caller's painter transform can then render crisply at any scale.

Because the painter belongs to someone else now, the function must save and restore its state, so the pen and the render hint don't leak out. A few edge cases follow from this:
- The drawing assumes an origin at 0,0, so callers must translate the painter first.
- The antialiasing threshold is judged on the logical `size`, not on device pixels.

The function also needs a declaration in a header, and a caller still has to be wired up.

A test should check three things:
- Pixmaps at a few sizes are unchanged.
- The painter's pen and hints are the same after the call as before it.
- The window renders cleanly at each scale factor the screenshot test names.